Importing an iCalendar file should add all of its alarms or none of them. Today the engine can only add one alarm per change, so an import that fails partway leaves a half-finished set of alarms. The failure might come from running out of slots, from a reminder the readers would refuse, or from a write the disk did not take. An imported event should also keep its own name as the caption instead of always taking the reminder's first line. This matters for the new `import` and `export` commands: an export loaded into a fresh data folder should give back the same alarms exactly.

Right now `addAlarmFromRecord` asks the catalogue for `lowestFreeSlot` and throws the "All … alarms are in use" error if there is none. It encodes the record with `AlarmFile::encodeForWriting` before anything is written, which throws if the readers would refuse the file. It builds the row from an `EditorResult` whose caption is always `AlarmChoices::captionOf(record)`. Then it calls `commitChange` once, passing the new rows, the one slot and its file data, and the states with that slot cleared. `commitChange` puts the catalogue, the state file and the slot file into one transaction and commits it.

An import needs several alarms added at once. If I call the single add in a loop, each alarm becomes its own committed change. Say the fourth alarm fails: no slot is left, its line is too long, or the disk refuses it. The first three then stay on disk and in the catalogue. The caption is also fixed to the reminder's first line, so the event's own summary has nowhere to go.

My plan is a batch entry point, `addAlarmsFromRecords`, which takes a list of record, state and caption, and does all of its work in one `Change`. I could turn the existing `slot`/`slotData` pair into a list. But add, edit and restore all use that pair for exactly one slot, so I would rather leave it alone and give `Change` a separate `addedSlots` map. `commitChange` writes each entry of that map whole, inside the same transaction, before it handles `removedSlot`. Every other call site that builds a `Change` with a brace list then needs a trailing `{}` for the new member. The single add becomes a one-element call that returns `constFirst()`, so both adds share one path.

Everything that can fail has to run before `commitChange`. I take `lowestFreeSlots(n)` up front, and if fewer slots come back than alarms were asked for, I throw the same "in use" error. This leans on the catalogue offering that call, so I still need to check it there. An empty list returns an empty result after that check. Inside the loop, every record is encoded into `addedSlots` before the commit, so one refused record throws while nothing has been touched. For states, I start from `m_states.all()` and, for each slot taken, remove any old entry. I then insert the given state only if it is not the default. This is the same rule as `withoutSlot` followed by an insert, applied once per slot. An empty caption falls back to `captionOf`.

The in-memory apply sets the states once and appends the new rows in slot order. After that, `refreshNextAlarm` runs once for the whole batch instead of once per alarm. The batch returns the slots in the same order as its input, and those slots become the ids that the import command reports.

The tests should pin down all-or-nothing behaviour at the engine level. In one test, a batch holds one good record and one whose reminder is one character over the line limit. It must throw, leave the catalogue empty, write no `0.ini`, and leave `al.ini` byte for byte as it was. In another, a batch of `SlotCount + 1` alarms must throw and add nothing. A round-trip test should also export six mixed alarms, including skips, pauses and a disabled one, and import them into a fresh folder. It should then find the slot files, the list file and the state file identical to the source.